Storing or deleting a system profile reloads the whole list from the configuration file. With thousands of profiles that reload, and the save before it, is slow: every line and every text is allocated again even when nothing in it changed. Loading into an empty store, as at startup, should also get cheaper. Saving and reloading should be fast enough not to stall the GUI at ten thousand profiles. Behaviour must stay the same: values read back are identical, and when two sections share a name the first one still wins.

Today `TIniFile::parse` takes the raw bytes by const reference, so the caller's buffer stays alive for the whole parse even though only the decoded text in `m_source` matters once the encoding is settled. `WriteString` builds each line by concatenating `QString`s, which is one heap allocation per written line. Every header and key=value line of a save pays this. `ReadString` always returns a fresh copy, and the loader assigns it over whatever the profile already holds. So a reload right after a save allocates every text again, even though nearly all of them are unchanged.

For `parse`, I take the array by value and drop it right after decoding. Peak memory then falls on large files, and a caller that moves its buffer in gives it up early. The `QByteArrayView body` refers into that array, so after the reset nothing may touch `body` again. From that point on the parser should only walk `m_source`.

For writing, I want lines to live in big chunks owned by the ini object. A private `joinText` copies the three pieces into the current block and returns a `QString::fromRawData` over them. It opens a new block of at least 32768 characters, or the line's length if that is larger, whenever the current one lacks room. Blocks are freed only with the object, so text of overwritten lines is simply left behind. That is acceptable for a short-lived accessor. The alternative of reserving into each line's own `QString` still allocates per line, so it does not help. The returned strings must never escape with their raw pointer. `ReadString` already calls `toString()`, and the new read path must copy too. Every call passes a non-empty piece ("[" or "="), so n is never zero and the pointer is always valid. When a section is created I also reserve room in `sec.lines`, and I point `m_lastSectionName`/`m_lastSection` at it. The next writes to the same profile then skip the hash lookup.

On the reading side, `ReadStringInto` compares the stored value with the target and assigns only on a difference. An unchanged value keeps its existing shared buffer and costs nothing. The same rule holds for the default: if the key is missing and the target already equals `def`, nothing is touched. `LoadSystemInfos` switches to it and resizes `FArrSystemInfo` in place instead of filling a separate array and swapping. The old comment said the swap kept the old profiles whole while the GUI processes events. I still need to check that no event handler reads the array mid-load. Separately, `TItemList::flush` gets a comparator that skips equal runs of code units, because profile IDs share long prefixes.

`rebuildIndex` currently checks `contains` before every insert so that the first duplicate section keeps the slot. Walking the sections backwards and inserting unconditionally has the same result, since the first one is inserted last and overwrites the others, and it saves one lookup per section. The per-section key work does not depend on order, and `m_lastSection` is reset before the loop anyway.

Tests should pin down four things. A file with two sections of the same name must still resolve reads to the first. `ReadStringInto` must leave an equal target untouched and replace a different one, including the missing-key-with-default case. Lines written through `joinText` across more than one block must read back intact after further writes. A benchmark for loading into an empty store should sit beside the existing reload benchmark, so both the first load and the reload after a save are measured.